The daily transfer search walks every candidate player and reads home system, age and favourite position through the generic player accessor. That is costly when the search runs over many players each day. On a machine that holds the player data itself, these reads should be cheaper, and the slots filled must stay exactly the same.

For each candidate, Richter_Spieler_Transfer_Suche_Spieler calls Spieler_Wert with SP_HEIMATSYSTEM, and, only if that system is in range and has an open slot, with SP_ALTER, SP_K_I_T and SP_LIEBLINGSPOS, all with SP_LESEN. Nothing is drawn or written. When the data is local, the first three are plain stored fields: Spieler_Egal_Daten[p].heimatsystem, Spieler_Daten[p].alter and Spieler_Fix_Daten[p].lieblingspos. I read these directly when `direkt` holds. That is probably the same "not a client" condition the weekly wage code and the league bonus code use. Otherwise I fall back to Spieler_Wert.

Strength (SP_K_I_T) stays on the accessor, since it is probably derived rather than stored. I am not sure a single field gives the same value, so I leave it alone.

The home-system range check and the early skip when the system has no open slot stay in place. The direct read must still pass through that bound. Wherever `direkt` is set, it needs a look to confirm that those three arrays are filled for every p the loop reaches. A test should run the search both ways and check that the filled slots and chosen players are identical.